On a loaded or slow machine, such as a busy CI runner or a sanitizer build, our tests fail spuriously because every wait uses a fixed timeout tuned for a fast workstation. When a wait does run out, the test only sees a false return, with no clue about what it was waiting for or where. I want all test timeouts to stretch together by one configurable factor. I also want each expired wait to say on stderr what it was waiting for, or at least where in the source it waited.

Today pollUntil asks cond, runs the between step and asks again until the elapsed time reaches ms, then returns the last answer of cond. waitFor and pumpUntil are thin wrappers around it that sleep 50 ms, or process events for up to 20 ms and sleep 5 ms, between polls. The budget is the raw ms the caller passed, and a timeout is silent: the caller gets false and, at most, a gtest assertion line pointing at the call site.

I want the scaling in one place, a scaledMs in a small TimeScale header, so every wait reads the same factor. Scattering multipliers would let them drift. pollUntil scales ms once at the top, which covers both wrappers. Callers that wait through Qt directly (waitForFinished, waitForStarted, QSignalSpy::wait, hand-written loops, a settings timeoutMs) wrap their numbers in scaledMs at the call. One test slept through waitFor with a condition that is never true, purely to let time pass. Now that timeouts report, that would print a false alarm, so it becomes a plain scaled msleep.

For the report I add an optional what text and a std::source_location defaulted to current(). Callers then get the location for free, and existing calls keep compiling unchanged. pollUntil and the wrappers forward where, so the location names the test's call rather than the helper. The final cond() check still comes before the report, so a condition that turns true at the last moment stays silent. Tests should pin down that scaledMs with the default factor leaves numbers unchanged. They should also check that an expired wait returns false and writes one line naming the text or the location, and that a success writes nothing.